When a measurement's name or sample description is in Windows-1252 (for example "Müller €" stored as single bytes), the obtained-results report should display the right characters. When the report is saved, it should write the same bytes the measurement had. Nothing should be re-encoded as UTF-8 or turned into replacement characters. The same should hold for names that are already UTF-8.

The results report builds its text from fields such as MeasurementName and SampleNumber and saves it through ToolSaveClick. These fields hold raw bytes from the measurement file, and those bytes may be Windows-1252 or UTF-8. If the report treats them as UTF-8 for display, a lone 0xFC or 0x80 becomes U+FFFD. If the saved text is then written back from the displayed string, the file ends up with converted or damaged bytes. I want the display to decode Windows-1252 text into its characters while the saved file keeps the measurement's own bytes. Other files in the project probably get matching treatment for the editor and the data sheet.

The test should cover both encodings of the same name: "M\xFCller \x80" and its UTF-8 form. For each, the shown text must contain "Müller €" in UTF-8. The saved .datH file must contain the original byte sequence and no EF BF BD anywhere. The test reuses one fixture for both cases and one output path that is written twice, so each iteration has to rebuild the window and queue a fresh save reply.